The per-thread prompt API needs tidying. Today a thread's override is set through a free setter that any code can call and leave unbalanced. There is no clean way to ask which prompt the process itself has installed, apart from whatever the calling thread overrides. Register sessions running side by side need each thread's boxes to go to that session's front end, for the life of a scope. These scopes must nest correctly and leave other threads untouched.

Right now CurrentPrompt checks a thread_local t_threadPrompt first and then falls back to the atomic g_installed or the console default. The thread slot is written through SetThreadPrompt, a public free function, and ScopedThreadPrompt just wraps it inline. Because the raw setter is public, callers can install and forget, or restore in the wrong order. Nothing separates "the process's prompt" from "this thread's prompt" either, so code or tests that want the process-wide one while a thread override is active cannot get it. I'll split the lookup. ProcessPrompt returns the installed prompt or the console default, and CurrentPrompt returns the thread's prompt if set and otherwise ProcessPrompt. I'll drop SetThreadPrompt from the header and replace ScopedThreadPrompt with ThreadPrompt, whose constructor and destructor live in the source file and touch t_threadPrompt directly. The thread_local then stays private. Each instance saves the previous pointer, so nested scopes unwind to the outer one rather than to null.

RegisterJob holds the scope as a member, so its type changes there. Any other users of ScopedThreadPrompt or SetThreadPrompt probably need the same look. The old test goes. The new one should pin down several things. A second thread's scope catches only that thread's box. ProcessPrompt still reports the installed process prompt while a thread scope is active. An inner scope takes its box, and the outer scope answers again once it ends. After all scopes close, boxes fall back to the process prompt.